Model tests that read the fixture bundle's text depend on whatever preferred language and locale the host or an earlier test left set. On a non-English machine they can fail. Tests that expect English need a fixed language, and must restore the global language and locale state when they finish so other tests are unaffected.

The shared test support header gives a FixtureBundle, which probably sets up a temporary home through testsupport::TempHome. It does nothing about language. Packed table text is probably looked up by preferred language, so any test that checks English strings depends on global platform state. That state comes from the host or from whichever test ran before. I want a gtest fixture that owns a FixtureBundle, sets the preferred languages to just "en" in SetUp, and in TearDown clears the override with an empty list. TearDown also resets the current locale identifier to empty, because resolving text may change the locale as a side effect.

I prefer a fixture over a per-test helper call so that cleanup runs even when an assertion fails. For that I need the Languages, Locale and gtest headers in this file. The existing English-expecting tests probably need to switch to TEST_F on this fixture; that still needs a check. Tests should pin down that English strings resolve and that no override remains afterwards.